The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Short function bodies are sometimes squeezed onto a single line. Some long calls run past the line width the rest of the code keeps to. Every source file, this one included, should follow one consistent formatting style. That makes diffs smaller and reviews easier, and it lets the formatter run without producing noise.

This file is formatted differently from what the project's formatter now produces. Its includes have the standard headers (array, mutex, optional, vector) in a block ahead of the Boost and fmt headers. The agreed grouping is different: angle-bracket headers with a .h extension, such as fmt/format.h, go first on their own. Then come the Boost headers and the standard headers sorted together, and project headers in quotes come last. The destructor of SendLockHold is written on one line, and short bodies like that should open onto separate lines. The async_write call in send_message is also longer than the column limit used elsewhere, so it needs to wrap after the structured binding's equals sign. The other files in the project get the same treatment, which suggests the rules come from the formatter configuration and are not hand edits.

The work is purely mechanical. The lock release in ~SendLockHold and the error text from send_message must both stay exactly as they are. Moving includes around could expose a header that quietly depended on an earlier one. A plain rebuild is the check for that. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.